The inspect tool's sources no longer match the project's formatting style. Includes are out of alphabetical order, with the Inspect header placed ahead of platform headers, and some lines run past the column limit. Bring this file in line with the other inspect sources so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

This file includes platform/ContentPaths.h, platform/Cp1252.h, then tools/inspect/Inspect.h, then platform/LinkRouter.h. That breaks the alphabetical order the formatter expects within the block, so Inspect.h belongs after LinkRouter.h. In linkTargets, the chained replace that turns "&pound;" into U+00A3 and "&amp;" into "&" sits on one long line, which the formatter probably wraps at the column limit. I will break it before the second .replace and indent the continuation. The same pass applies across the other inspect sources: includes sorted, long PrintRow calls rewrapped, trailing comments aligned with a single space.

I am changing layout only, so the order of the two replacements stays exactly as it is. That order matters, because "&amp;pound;" has to keep decoding the same way. The include move should be harmless if each header is self-contained, though a quick build will confirm it. No new test is needed. Running the formatter in check mode and then the existing link-target tests should show nothing has changed.